Editing a scheduler job while it is running goes wrong. If the edit changes what the job does or when it runs, the save starts by disabling the job, and the server refuses to disable a running job. The save then stops part-way and the user is left with an error in the middle of a half-applied change. Such a save should send nothing at all. It should show one clear box saying the job is running, and the dialog should stay open. Edits that need no disabling, such as a new comment, should still go through. Once the run ends, the refused save should work normally.

When AlterJob edits an existing job, it first checks that another session has not changed the job since the dialog read it (unchangedMeanwhile). It then sends its calls. For some changes, such as a new repeat interval, the sequence begins with a disable, controlled by disableFirst. It ends with an enable. If the job is running at that moment, the server rejects the disable. Whatever recovery path runs after a failed first call then takes over, and the user gets a server error instead of an explanation.

The cause is that nothing asks the server whether the job is running before the disabling sequence begins. I'll add a small helper, runningNow. It selects STATE from USER_SCHEDULER_JOBS for the job name and returns true only when a row exists and the state is RUNNING. It goes next to unchangedMeanwhile and readStoredRecord, and is declared in the header with a one-line comment. In AlterJob the check comes right after the meanwhile check. It follows the same pattern: skip it under LogSQLOnly, since nothing is executed there. If disableFirst is set and the job is running, it shows one ShowErrorText box titled "The job is running!", sets AllowCloseWindow to false, and returns before anything is sent.

There are other options. I could drop the disable for running jobs and set attributes directly. I could pass force to the disable. Or I could attempt the disable and translate the error. Forcing changes what happens to the run in progress, which is not the user's call to make silently. Skipping the disable alters the save semantics the rest of the code relies on. Catching the error after the fact means something may already be partly done, or at least gives a noisier path. Checking up front keeps the rule simple: a save that would begin with a disable on a running job sends nothing. The box tells the user to retry after the run or stop the job first.

Edge cases matter. A save where disableFirst is false, such as only the comment changing, must not be blocked. The set_attribute for comments works on a running job, so the check is guarded by disableFirst. If the job has vanished, runningNow returns false, and the existing paths handle it. There is still a small race: the job can start between the check and the disable. That would fall back to the current failure handling, which I don't try to change here.

The test creates an enabled daily job whose action sleeps 90 seconds and starts it with run_job. It asserts the stored state starts with ENABLED=TRUE STATE=RUNNING. Then it runs two cases in the dialog. A new interval must produce exactly one box starting with "The job is running!", send nothing, leave the stored job unchanged, and keep the dialog open after OK (result mrNone and AllowCloseWindow false), so the test closes it with BitBtn2. A new comment must send exactly the one set_attribute call for comments and show no box. In both cases no queued modal answers may be left over.

Finally the test advances the fake server clock by 91 seconds so the run is over, and repeats the interval edit. It must now send three calls, the first a disable. The stored job must then show REPEAT_INTERVAL=FREQ=HOURLY and start with ENABLED=TRUE. This pins down that the refusal is tied to the running state and not to the new interval itself.